When the command-line update is interrupted with Ctrl+C or a termination signal, the updater programs it has already started keep running. The caller also has to wait out each program's time limit before anything ends. Interrupting should end the running updater promptly, killing it if it does not end when asked. The result should say that the run ended because the caller asked, so it is not taken for a crash or a timeout. This matters more now that several devices can be updated at once.

Today runAndWait polls the QProcess until it is no longer running. It gives up only when clock.elapsed() reaches limitMs, and then it deliberately leaves the process running. Nothing lets a caller cut the wait short. The update command is gaining a signal handler that sets an atomic flag, and it can run several jobs at once. Every Run_Program in progress has to see that flag, so I am passing a pointer to a std::atomic<bool> down through Run_Program into runAndWait. It defaults to nullptr so existing callers such as Start_Program do not change. A callback or a Qt signal would not work here, because a signal handler may only store to a lock-free atomic.

Inside the loop, when the flag is set and the run is not already marked stopped, I mark run.stopped, call terminate(), and wait up to a 2000 ms grace period. If the program is still alive I kill() it and wait again. Then I continue, so the normal loop records finished, crashed and the exit code the same way as any other ending. The !run.stopped guard stops us from re-signalling on every pass if the process lingers. The stop check comes before the limit check, so a stop wins over the detach-on-limit path. ProgramRun needs a stopped field, and the header comment needs updating. A test should start a long-sleeping child, set the flag, and expect stopped true, the process gone, and the wait ending well before limitMs.